The free-space query answers from the root of the volume a directory lives on. The step that works out that root from a path (share, drive letter, or a rooted POSIX-style path) is private to the file that uses it. Nothing else can call it, so its edge cases cannot be tested directly. Examples are a share path with no backslash after the share name, or a short path. Please make that volume-root logic callable from other code and tests, with its behaviour documented, and without changing what it returns.

Today volumeRootOf sits in the file's anonymous namespace. It copies the path into out, cut to its root. A path beginning with two backslashes and longer than two characters keeps everything up to and including the backslash after the share name. If there is no such backslash, it keeps the whole path. Any other path starting with a backslash keeps just "\". Everything else keeps the first three characters, or the whole path when it is shorter than three. Because of the internal linkage, only code in this file can reach it.

I could include the source file into a test, or add a test-only hook. Both are clumsier than just giving the function external linkage. So I move it out of the anonymous namespace, placing it after the namespace closes next to the other handlers, and declare it in the header beside helpers like setFileSize. The body stays the same. The header comment should state the buffer contract more plainly than the old kTreePathBufferSize note: out must be at least as long as the path. It should also spell out the share case where the whole path is kept. With the name now global, I still need to check that no other translation unit defines a volumeRootOf.

Tests should pin down several cases. A drive path like "C:\dir" gives "C:\". "\\server\share\sub" gives "\\server\share\". "\\server\share" with no trailing backslash returns the whole path. "\srv\data" gives "\". Short inputs like "C:" or "\\" take the short-length and single-backslash branches, and the tests should cover those too.